When the program starts from an installation folder, or sets up per-process working folders and working copies, it has no user-facing messages for the ways this can fail. An empty folder name, a folder that is not a Pavonia installation, an uncreatable working folder, a failed working copy and a missing default file each need a clear message. Without one, users cannot tell what went wrong.

The string table pairs numeric ids with format texts. Today its 100-range project-file errors stop at FileTooLargeToPack. Other code is taking on installations and working areas: DocumentEnvironment gains an own folder and a working area, the command-line commands take a Workplace instead of a bare home string, and previews are published into a fresh temp folder and then shelved into "User". That code needs messages to report when the installation is missing or invalid, or when working folders and copies cannot be made. I am adding five texts with ids 120 to 124, kept separate from the 100-range file errors. The installation check names the template library "Template" and the default files default_tjm.tjm and default_tps.tps, so the user knows what is missing.

The placeholders have to match the callers. InstallationFolderEmpty takes no arguments, NotAnInstallation takes one path, and the other three take a path and an error text, like InstallationNotWritable. A test should format each id with its argument count and check that no "%s" is left over. It should also check that the new ids are present in the table.